In the host test fixture, the plug-in and host window handles start as zero and only get their real values partway through setup. They should hold the real handles from the moment the fixture exists, so no test or setup step can ever see a zero placeholder.

Right now HostWorld declares pluginHwnd and hostHwnd as 0. The setup then copies form.hwnd() and hostWin.hwnd() into them, after opening the viewer and the trace and telling the form to answer kCopyData, and before installing the host's WM_COPYDATA reaction. Those handles belong to the two windows; they are not a setup step. I want them initialised right where they are declared, from form.hwnd() and hostWin.hwnd(), and the two assignments dropped. Keeping them in the setup would leave a window in which anything touching them sees 0.

This depends on declaration order. hostWin sits a few members above these, with hostAnswer and events in between, but I still need to check that form is declared earlier too, so it is built before its hwnd() is read. I also need to check that each window already has its handle once its own constructor finishes, and not only after some later open or setup call. The existing tests should be enough to pin this down: the plug-in's own window should arrive as the wParam of the interface message, and messages sent to pluginHwnd or hostHwnd should still reach the right window.